Printing to a CUPS queue has three flaws today. A job file cut short by a full temporary disk is still sent to the queue, so the printer gets a broken PDF and nobody is told. A large job on a slow link to the print service is dropped after a fixed overall time, even though the service is still taking its bytes. And when the user cancels a print that is waiting, nobody finds out whether the job was really stopped before it printed. The print should fail with a clear message naming the folder when the disk is full. A slow link should be allowed to finish. After a cancel, the user should be warned if the job may have printed anyway.

Today NewJobFile makes the temporary file with mkstemp and reports only strerror. EndDoc hands the job over once painter->end() returns true. Qt's PDF engine does not say when a write failed, so on a full tmp disk end() can still report success while the file is truncated. The truncated file then goes to the queue as if it were whole. I want to check the file before the hand-over. A whole PDF ends in "%%EOF\n" and has "startxref" just before that. The offset after "startxref" was counted by the engine as it wrote, so it only lands on the string "xref" if every earlier byte reached the disk. When that check fails, I look at the room left on the folder with statvfs. Below a small threshold, 64 KB, I report the disk as full. Otherwise I give a general "not written whole" message. In both cases the job file is dropped, so nothing stays behind. When mkstemp itself fails, ENOSPC and EDQUOT give the same full-disk message.

The second flaw is the time limit. The hand-over runs under kJobHandOverMs, a fixed 60 s for the whole job. Silence is counted by adding one to silent_steps at each KeepListening callback and resetting it after each cupsWriteRequestData and before and after the document is sent. A write that blocks because the link is slow lets the counter run up even though bytes are still moving. I replace the counter with a "last heard" timestamp. It is refreshed when the socket's send queue shrinks (SIOCOUTQ through ioctl on httpGetFd), when the taken byte count grows after a write, and around the request and response. The job is given up only after kServiceAnswerMs of real silence, with no overall limit.

The caller's wait in Question used a fixed limit_ms. I generalise that to a predicate over the elapsed time, with WithinMs keeping the old behaviour for other questions. The hand-over's predicate is "silent for kServiceAnswerMs plus a small slack". That way the caller outlasts the worker thread's own decision instead of racing it.

Third, when the user cancels, EPrintCancelled sets given_up and is rethrown, and CancelJob fires and forgets. I make CancelJob report success: the cancel status is within OK_CONFLICTING, and a following Get-Job-Attributes shows IPP_JSTATE_CANCELED with no time-at-processing. A job whose creation was never answered (id 0) cannot print. HandOver records this in an atomic along with an "over" flag. The caller then waits, keeping non-input events going, for up to kCancelOutcomeMs: three answer periods plus the slack, enough for the hand-over to end, the cancel request and the query. If it cannot confirm the job stopped unprinted, it throws an EPrinter saying the job may have been printed.

Some edge cases need care. The send-queue ioctl may fail, and I treat that as zero queued bytes. A failed read of the job file (file.bad()) must not end the document early, so I return an error instead of a short job. The DropJobFile path has to run on the CheckJobFile failure.

Tests should mount a small tmpfs as TMPDIR, both nearly full and completely full. They should expect the full-disk message with the folder, no new queue job and no leftover files. A throttled proxy should print when it is slow but steady, and fail with "does not answer" when it stops. A cancel in the preview during a stalled service should still surface the failure. The test helpers need the tmpfs size to be settable and a TMPDIR override.